When the options dialog opens the holidays page and the saved region name is not among the year's listed regions, no region is selected, so the page shows no region's holidays. The options dialog should fall back to the first listed region instead. The new-schedule wizard should keep choosing nothing.

Right now HolidaysPage::Enter opens the year's region list and sets regionIndex_ from IndexOfRegion(region). If the name doesn't match, the index stays negative. LoadRegionTemplate and Refresh then run with no region chosen. That is fine for the new-schedule wizard, where an unknown name is probably something the user is still typing. For the options dialog, though, copy_.regionName is a saved setting that may no longer match the year's list, and showing an empty region there is unhelpful. I'll add a parameter to Enter that defaults to the current behaviour, so existing callers such as the wizard need no edits. OptionsDialog::EnterPage will pass ChooseFirst.

When falling back, I pick index 0 and also write regions_.front() into the "region" box, so the box agrees with the choice. I only fall back when regions_ is not empty, so an empty list still leaves the index at -1. Tests should cover a few cases. A mismatched name with ChooseFirst should select and display the first region and load its template. A mismatched name with the default should still leave nothing chosen. A case-insensitive match should keep the box text exactly as the caller wrote it.